Substring matching in name search spends too long on pieces whose first letter is common. Each place where the first byte of a pattern piece turns up is compared in full, so in a text of many words a piece starting with a frequent letter gets a slow full comparison at almost every word. The search should pass over most of those places without comparing them. The results must stay exactly the same: ASCII capitals still match small letters, matches are found wherever they start, and nothing is read beyond the text's word of room.

Today findInWords scans the text eight bytes at a time, starting from the aligned word at or below `from`. It sets bit 0x20 where the piece's first byte is a small letter, XORs with that byte repeated, and uses the subtract-one, high-bit trick to flag zero bytes. Every flagged place is then compared in full, its first eight bytes at once against the piece's caseMask. Because the words are aligned, places before `from` also come out of the first word, and each of those has to be skipped. The weak point is the filter itself: it only looks at one byte, so every word in the text that begins with the piece's first letter becomes a candidate.

I want the same word-wide test applied to the piece's last byte, looking `lastAt` bytes further on, with the two hit masks ANDed together. A place then survives only if both its first and its last byte fit, which rules out most of the false starts. That needs a case mask for the last byte. caseMask only covers the first eight bytes of the piece, so Piece gets a `lastCase`, set to 0x20 in the NamePattern constructor when the last character is a small letter. The trick never misses a real zero byte; it can only flag extra ones after a zero. ANDing two masks therefore keeps every true match, and the full comparison still sorts out the false ones.

Aligned loads buy nothing here, because the second load lands at word + lastAt and is unaligned anyway. So I start the loop at `from` itself. Every place found is then at or after `from`, and the `at < from` check goes away. The bound needs care. The loop runs while word ≤ lastStart, and the second load reads eight bytes from word + lastAt. Since lastStart is the last start that leaves room for the whole piece, that load ends within the text plus its word of room. I'll put a comment at the loop saying this. The `at > lastStart` early return still handles hits in a word's tail that lie past the last possible start.

Several edge cases need to hold. For a one-byte piece, lastAt is 0 and both tests look at the same byte, which is harmless. When the last byte is not a letter, lastCase is 0 and the byte must match exactly. Pieces longer than eight bytes reach past the first word with their last byte, and that is fine. Text whose length leaves a partial final word still relies on the room after it.

A test should compare findInWords against a plain case-folding search. It should use unaligned `from` values, matches right at `from` and at the very last start, capitals in the first and last positions, last bytes that are digits or punctuation, pieces of one, eight and more than eight bytes, and many near-misses that share only the first letter. The header comment above findInWords also needs rewording to describe the two-byte filter.